The randomized point-amplitude test file has inconsistent trailing-comment spacing. The `nss` field in `RandomRun` and several rows of the run table pad their end-of-line comments with extra spaces. The project's formatter would rewrite these lines, so a format check flags the file. Bring the comments into the standard spacing so the file is formatter-clean, with no change to test behaviour.

In the `RandomRun` struct, the comment after `nss` ("2 gives a table without a spline") sits behind a long run of spaces. In the run table of `AgreeBitForBitWithThePointByPointLoop`, the comments on rows 4, 6, 7 and 8 are spaced out to a shared column that does not match the formatter. Running the formatter over this file would reflow these comments. That is probably what a format check catches, and it adds noise to any later real edit. Nothing else in the data is wrong. Seeds, point counts, `nss`, the flags and the `PointAmplitudeOptions` pairs all stay exactly as they are.

The fix is whitespace only. The struct field comment drops to the usual two spaces. In the table block, the trailing comments line up two spaces after the longest row among 4, 6, 7 and 8, which is how the formatter aligns consecutive trailing comments. I would rather let the formatter decide the alignment than hand-pick columns again, so the result stays stable on reruns. No test logic changes, so there is no new assertion to add. The existing bit-for-bit comparison should still pass unchanged.